The late-binding tests never call a member that takes no parameters, and they never see a method report failure through its HRESULT. Both cases matter to scripting clients. A call with an empty argument list, passed with a null argument array, should dispatch normally. When the called method returns a failing HRESULT, Invoke should report DISP_E_EXCEPTION and put the method's own error code into the caller's EXCEPINFO. The wanted outcome is a test interface member and a test that pin down this behaviour, with the implementation adjusted if it falls short.

Right now ITest has three members, Take, Five and Four, and each takes at least three arguments. The interface is declared twice, once as the C++ struct and once in the IDL text the type library is built from. The existing tests check argument counts, property-put-ref dispatch and malformed DISPPARAMS. Every call that reaches the object either succeeds or is rejected before the call is made, for example with DISP_E_BADPARAMCOUNT. Two paths are never exercised. One is a call whose DISPPARAMS has rgvarg null and cArgs zero. Code that walks or indexes the argument array could mishandle that. The other is what Invoke does when the target method itself returns a failure code.

I will add a fourth member that takes no arguments and declare it as "(void)" in the IDL with id 4, so the parser's handling of an explicit void list gets covered too. It goes at the end of the C++ struct so the existing vtable slots keep their order, and the IDL and struct have to agree. TestObject implements it by returning E_FAIL. That lets one member cover both the empty-argument path and the failure path. I considered making Four or Five fail instead, but that would upset the assertions that check their arguments arrived.

The test calls Invoke with DISPATCH_METHOD, a DISPPARAMS of {nullptr, nullptr, 0, 0}, a null result pointer, a real EXCEPINFO and a null argerr. It checks the return value and failure.scode together as a tuple against DISP_E_EXCEPTION and E_FAIL. The EXCEPINFO is not initialised beforehand, so the check only passes if Invoke actually writes scode. If the implementation does not yet turn a failing HRESULT into DISP_E_EXCEPTION with scode filled in, or trips over the null argument array, that needs fixing alongside the test.